A capture or an analysis today leaves behind only the transport stream and a text or JSON summary on the console. That summary says nothing about how the signal and bitrate behaved over time, and it is hard to pass on to someone else. I want two new outputs. Both capture and analyze should accept `--html REPORT` and write the stream report as one self-contained HTML page with charts and tables that opens offline. Capture should also accept `--log CSV` and write one line a second with time, bytes, Mbit/s, lock, levels, errors and dropped bytes, so a long recording can be checked afterwards.

RunCapture tunes the device, opens the output file once the tuner is locked, and then loops. On each pass it tracks whether the tuner is locked, reads strength and quality while locked, prints progress every PROGRESS_PERIOD_MS, and at the end calls PrintSummary on what the analysis feed summarises. RunAnalyze reads a file through the same analysis and prints the same summary. The only lasting record is the summary, so the state along the way is lost. The argument parser needs `--html` and `--log` options that set strHtml and strLog, which is the other half of this work.

I will keep the per-second and HTML logic in a capture report object and not inline it in the loop. The loop should only fill a tick each pass: the current time in microseconds, the captured bytes from g_CaptureState, the lock flag, the two levels and the analysis Progress(). The report then decides when a second has elapsed and a CSV line is due. The CSV file is opened before the .ts file. That way a bad log path fails with EXIT_FILE_OPEN and the graph is destroyed before any capture file exists, which keeps the rule that a failed start leaves no file. The same report object writes the HTML at the end, so any time series it keeps can probably go into the charts. Analyze has no ticks, so it calls a free WriteStreamReport with no series and a false flag. What exactly that flag means still needs checking in the report code.

Edge cases come next. A log write can fail partway through, for example on a full disk. I will not abort the recording for that. I will report it after the summary and say the log ends early. An HTML write failure prints the error and sets EXIT_FILE_OPEN, but only if the exit code is still EXIT_OK, so EXIT_NO_LOCK or any other earlier failure still wins. In analyze, an HTML failure returns EXIT_FILE_OPEN after the summary has been printed. The usage strings and help text also need to list the new options.

Tests should pin down the following. A bad `--log` path exits with EXIT_FILE_OPEN and creates no .ts file. A bad `--html` path does not hide an earlier non-OK exit code. Analyze with `--html` writes the page and still prints the summary. Each option is accepted only on its listed commands.